The buffer fuzz target only exercises the engine with default settings. The engine can now be asked to keep the ICC colour profile and the EXIF orientation, and those paths parse untrusted segment data, yet no fuzzing reaches them. The fuzz target should also run every input through an engine that keeps both. It should hold that engine to the same checks: a valid result code, a parse message on failure, and output that comes back unchanged from a fresh engine configured the same way.

Today the fuzz entry point keeps one static engine with default options. It calls OptimizeBuffer on each input and requires one of the three result codes, and a parse message when the result is kFailed. It then copies the output to a vector of exactly its size and runs a fresh, default-constructed engine over it. That second engine must answer kNothingToChange and give the bytes back unchanged. None of the code that reads the APP2 profile or the orientation is ever run, and the orientation path walks a TIFF directory from file data.

I move the body into a helper in the anonymous namespace that takes the engine by reference, turning the early return 0 into a plain return. The entry point then holds two static engines, one plain and one built with keepIccProfile and keepOrientation set, and passes each input to both. Both stay static on purpose: a batch reuses one engine, so state must not carry from one file to the next with either configuration. The fresh engine in the round-trip check must be constructed with engine.Options(). A default one would strip the kept profile or the inserted orientation segment and report a rewrite, and that would be a false failure.

The round trip is the key property for the keeping engine. Once output has been produced with the orientation kept, walking it again must leave it byte for byte alone. In particular, the inserted minimal EXIF segment must not be inserted a second time. dryRun stays off, since it concerns disk writes and the buffer path never writes.